On a driver without transform-feedback objects (a GL 3.3 context without ARB_transform_feedback2), the particle system still calls the transform-feedback entry points. GLEW can leave these null, so the game can crash when a wall's sparks start, or again at teardown. The game should keep running on such a driver and play through its levels with the wall sparks left out. It should also say once at start-up that the sparks are missing. Missing sparks are a cosmetic loss and should not stop the game.

Right now the ParticleSystem constructor builds its loader, random texture, sprite texture and billboard without asking what the driver supports. init fills both buffers as long as buffers[0] is still zero. The destructor always calls glDeleteTransformFeedbacks on the two feedback names. When the context lacks transform-feedback objects those calls go through GLEW function pointers that may be null, and calling one crashes. A non-null pointer does not prove support either. With GLEW's experimental loading, an extension counts as present whenever its entry points resolve, and they can resolve on drivers that do not offer the feature. So checking GLEW's extension flag is not enough.

I'll add a static check that first requires all four entry points (gen, delete, bind, draw) to be loaded. It then accepts GL_MAJOR_VERSION of 4 or more, and otherwise walks glGetStringi(GL_EXTENSIONS, i) looking for GL_ARB_transform_feedback2. That needs strcmp, hence the cstring include. The constructor stores the answer in a member so it is asked once per system. init returns early when it is false, so the pool stays empty. The destructor deletes the feedback objects only if feedbacks[0] is non-zero. I still need to check that renderFrame, advance and drawLatest already bail out when the buffers were never created; the empty pool probably makes them no-ops, but that has to be confirmed.

The check is static so Game can print the notice at start-up, once, and keep going rather than failing. The header gains the method, the notice text and the member. Tests should null the four GLEW pointers and restore them afterwards, confirm the check then reports false, and run a system through many frames, checking that nothing is drawn and that it destructs cleanly. A death-test child with Mesa overrides to 3.3 minus the extension should finish both levels and print the notice exactly once.